The product category frame finds its data modules through process-wide singletons: TProductManagerDM::instance() and MainDM(). It also keeps its own copy of the category SELECT text, which is repeated in several other product forms. Its delete checks build the child-category and product count queries by appending the id to the SQL text. The frame should work with the product and main data modules it is handed when constructed. It should use the one shared category query text, and it should pass the id to those counts as a bound parameter. That makes its dependencies explicit, keeps every copy of the category query in agreement, and keeps SQL text separate from values.

Right now TProductMainFrame reaches for TProductManagerDM::instance() when it requeries the shared category list in reopenCategoryLists. In btnCatSaveClick and btnCatDeleteClick it calls MainDM()->queryCategoryList->requery() instead. Both are hidden globals. The frame's own file-local kCategorySql duplicates the same "SELECT id, categoryCode, parentID, categoryName, categoryDesc FROM ProductCategory" text that the brand form and the product manager DM also carry. The anonymous-namespace helper count() concatenates a numeric id onto a SQL prefix and hands the result to TQuickQuery::GetInteger.

The root of this is that the data modules were built to be found rather than passed. TProductManagerDM now takes a TMainDM& and no longer registers a global instance. The frame's constructor is therefore changing to take the products module, editor and labels by reference and to keep m_products and m_dm. The body needs to follow: reopenCategoryLists goes through m_products.queryCategoryList. The save and delete paths requery m_dm.queryCategoryList, keeping the distinction the old code drew between the manager's list and the main DM's list. The comment there says the product dialog's category list follows, so I keep it on the main DM. setParentListExcluding builds its SQL from TMainDM::CategoryListSql(), and the file-local constant goes away. The constructor's setSql calls for queryCategory and queryCategoryList2 use the same source.

For count(), I could simply keep concatenating, but the brand form is already moving its filter to a ":cat" placeholder. So I give count() a Connection& and pass {{"id", id}} to a GetInteger overload that binds parameters. The two queries become "...where parentID=:id" and "...where categoryID=:id", run on m_dm.MainConn. I still need to look at whether TQuickQuery::GetInteger has that connection-plus-parameters form or needs it added. setParentListExcluding still appends the id for its WHERE id<> clause. That is fine for now, because the string comparison against queryCategoryList2->sql() relies on the text changing when the excluded id changes.

Edge cases: the m_treeSync guard around the shared list's requery must still wrap the new m_products call. Otherwise the rowsReset connection, now bound to m_products.queryCategoryList, rebuilds the tree twice. A test should construct the frame with explicit modules and no globals. It should delete a category that has a child and check that the subcategory message appears and the record remains. It should then try a category with products and get the second message. It should check that saving requeries the main DM's list.